A mesh whose vertices are spread widely, such as a triangle soup or hubs scattered across the vertex numbers, touches line-index lane blocks beyond what was backed for a closed mesh of its size. Each of their pages then faults one by one, which costs about twice a bulk request. Such meshes should pay less for those lanes, and a mesh that uses only a few far blocks should not back pages it never uses.

Today `likely_storage` reports the lanes a closed mesh of the run's size would use, and the run has the system back those at once. Any block past that range is zeroed in `start_lane_block` on first use and faults page by page. To fix this, I will have the index remember where the foreseen blocks end (`blocks_foreseen`, probably set from `likely_storage`, and the header comment needs to say the list takes those lanes as backed). It also counts the unforeseen blocks met so far. When a block past that range is first used, I back it together with the blocks after it, as many in all as are already in use out there, in one `prefault` call. The growth roughly doubles, so a spread mesh needs few requests, yet it never backs more than it uses. Backing a run chosen up front would instead waste pages on a mesh with a few far blocks.

There are edge cases. The run must stop at `line_index_blocks`. A request for fewer than two blocks is skipped, because lanes need not start on a page boundary, so it may hold no whole page. A null `prefault` must be tolerated. `clear_line_list` resets the counter, but backed bits stay, since the pages remain backed. Tests should check the sizes of the prefault requests, that nothing below the foreseen range is requested, that the end is respected, and that no block is requested twice.